Opening the documentation (.infos) panel quietly rewrites the shared current target (Cible) to point at the .infos file, so other commands that later read the target see the wrong file. Reading or creating a program's .infos file should leave the current target untouched, and work from the .infos path alone. The visible behaviour must stay the same: the same fields, file contents and failure reports.

Right now `Genere_Infos` takes the whole `Commun` by non-const reference. It resets the fields to `defaultInfos()`, returns early on a blank Cible, and otherwise overwrites `commun.Cible` with `infosPath(commun.Cible)` before it reads or creates the file. `InfoPanel` then copies that mutated Cible into `m_infosFile` so its save keeps to the right file. The tests and the fuzz check also build a fresh `Commun` for every call, because the first call has already changed Cible. The cause is that the routine's real input is only a path, but it borrows shared state and writes to it. I'll make the routine take the .infos path directly and let callers compute it with `infosPath`. In the panel, the path is fixed from the `cible` argument first, and a blank target maps to an empty path. That lets me drop the `Commun` member, the `infosPath(const Commun&)` overload and the commun.h includes.

The blank case has to stay a plain success with default fields and no file touched. I'm also dropping the fallback to `FileReason::fileNotWritten()` when `commit` fails with an empty reason. That is only correct if `commit` always supplies a reason on failure, so I still need to check that. The panel constructor loses its `Commun` parameter, which means every place that builds an `InfoPanel` needs updating. The tests should pin down three things: a missing file is created at the `.infos` name with exactly the six lines, an existing file stays byte-identical, and saving and then reading back gives the same fields.